Page rendering is moving off the PDF library's C++ interface and onto its core interface, which copies the bitmap one fewer time. Nothing checks yet that pages still come out the same. We need a guarantee that every page produces exactly the same width, height, stride and pixel bytes as the library's own renderer, at non-integer scales, so users see no visual change.

Rendering through the core interface means opening a PDFDoc from a MemStream, reading the crop box, applying rotation, and writing the Splash bitmap straight into our PdfImage. Several of those steps could drift from what the C++ interface does: how the crop box is read, the rotation swap, how the scale rounds to a pixel size, and row padding. The reference should be the path the engine used before, a poppler::document page passed to PdfEngineInstance::Render. A helper in the test support header can wrap that, so the synthetic tests and the real-document tests compare against the same thing.

For PdfDocumentSet I want inputs that stress each of those steps. That means three pages of different sizes, a third value on the second page that probably produces its crop box, and a line labelled "gone" that the crop should cut off. The text uses a non-default font size and line height, and one page is landscape. Each page renders at 0.75 and at 150/72, and both scales give fractional pixel sizes on some pages. I assert width, height and stride separately so a size mismatch shows up clearly, then compare the full byte vectors, which is the real pixel check. The real-manual test does the same comparison, without the stride check, for its first three pages at 150/72.